A debug switch request over the bus is always answered as delivered when it names a well-formed desktop number, even if no such desktop exists or the desktop cannot be switched to. The request is then dropped silently later, so the client who asked never learns that it failed. The debug switch method should refuse such requests at once with an error that says why, for example that there is no desktop with that number. That way, scripted tests and developers get honest feedback.

Today `DebugRequests::switchToCalled` only checks that the text looks like a desktop number, then queues the switch and replies with success. The real lookup happens much later, in `SpaceObserver::handleDebugSwitchRequest`, after the posted notification arrives. There it parses the number, searches `menuUserSpaces()` for a matching `desktopIndex`, and simply returns if nothing matches. So the only place that knows the desktop is missing has no channel back to the caller.

I want the bus handler to ask before it accepts. `DebugRequests` lives on the bus side and should not know about spaces, so I'll give it an optional callback that returns a reason text, where empty means go ahead. The default is empty, so existing constructors keep working. When the callback returns a reason, the method answers `SD_BUS_ERROR_FAILED` with that text and delivers nothing. `spacing` moves after the new parameter, so the test that passes `std::chrono::hours(1)` has to gain a check argument too.

In the app, I'll pull the lookup out of `handleDebugSwitchRequest` into a `desktopNumbered` query on the observer that returns the matching `SpaceInfo` or nullopt, and have the handler reuse it so both paths agree. `whyNoSwitchTo` then reports "no desktop N" when the lookup fails, or "desktop N cannot be switched to" when `switcher_->canSwitch` says no. While I'm there, I'll move the bus setup out of the constructor into `serveOnBus` to keep it tidy.

One edge case stays open: the desktops can change between the check and the queued delivery, so the later handler must still tolerate a miss. The test should pin down that a refused number comes back with Outcome::Refused and the exact reason as its message, and that valid numbers are still delivered.